The slide export, the image export and the Word export each find a list row's item in the workbook with their own copy of the lookup: chart sheet, embedded chart by name, or a named range tried on its sheet first and then as a workbook name. The three copies have drifted apart in their checks and in the errors they raise. I want one shared way of resolving a row, so that every export finds the same item for the same row and fails the same way when it is gone. Error codes in the slide export should also use named constants rather than bare numbers.

Today the slide export's `copyItem` first calls `sheetOf` on the row's sheet, which throws NotFound "Subscript out of range" if the sheet is missing. It then branches on the row. If the text is `inventory::ChartSheetText`, it activates the sheet and copies its chart. If the type is `TypeEmbedded`, it walks `chartObjects()` looking for a matching name, selects that object and copies its chart. In any other case it calls the local `namedRange`, which tries the sheet-scoped name built with `quoteSheetName` and then the bare workbook name. That range is copied as a picture or as-is depending on `pasteFormat`, unless it has more than one area, in which case the function returns false.

The image and Word exports contain near-identical versions of this lookup with small differences. The image export checks for a null workbook and has its own "could not be found" message. The Word export wraps every step in `ignoreErrors`. Once these copies diverge, the same row can resolve differently per destination. So I am moving the resolution into one shared locate step in the inventory layer. It returns the kind of item (chart sheet, chart object or range) and carries the sheet, the chart object or the range. Each export then only switches on the kind and does its own copying. The alternative of keeping per-file helpers and aligning them by hand is what already failed, so I am not trying that again.

Here that means `namedRange` and `subscriptOutOfRange` go away. `sheetOf` stays, with the throw inlined, because other code in the file still uses it. `copyItem` becomes a switch over `Located::Kind`. The per-kind actions stay the same: activate and copy for chart sheets; activate, select and copy for chart objects; screen updating on, the multi-area check and the `pasteFormat` choice for ranges. I leave out a default case so that a new kind shows up as a compiler warning rather than silently doing nothing.

I also replace the literal 13 and 91 in `SlideNumber` and in the missing-presentation check with `office::errors::TypeMismatch` and `office::errors::ObjectNotSet`. The message texts stay the same. The outer handler in `ExportCheckedItemsToSlides` changes to catch `office::Error` and build the prompt from `description()` rather than `what()`. The prompt is then built from the office error's own description. Other exception types are no longer caught there, which I need to keep in mind.

There are some edge cases to check. The old code failed on a missing sheet before it looked at the item. Whether the shared locate still reports a missing sheet, chart object or name as an `office::Error` with a NotFound code, and in what order it checks, needs a look. That is the only way the catch above still turns it into the "stopped" prompt with `itemName`. The workbook here is passed as `&wb` from `must(ctx.workbook)`, so it is never null on this path. The Word export relies on `ignoreErrors` to swallow a failed locate, so it too depends on locate throwing and not returning an empty result.

Tests should pin down several things. A chart sheet, an embedded chart and a named range each copy the right thing. A sheet-scoped name wins over a workbook-level name of the same text. A multi-area range makes `copyItem` return false. A missing embedded chart ends the export with a prompt naming the item. A bad slide number raises the TypeMismatch code.